When a design text fails to read, callers only receive a plain error message; the number of the failing field is buried inside that text. The CLI and other consumers need the failing field as a number, for example to report it in structured output, without parsing message strings.

Today readDesignTextStrictly throws a plain ZelmError(ErrorKind::InvalidValue) through the helper unreadable. The field number is baked into the message as "field N: ". The CLI's readDesignFile catches ZelmError and rethrows CommandExit with error.what(), so the field index is lost. I'll declare a subclass of ZelmError in this header that keeps ErrorKind::InvalidValue and carries the field. Existing catch sites for ZelmError keep working. Field 1 stands for a bad prefix. Field 0 stands for a text that is not a design text at all, either empty or with no "#ER#" separator. That means the header now needs ZelmError.h.

Next, unreadable takes the field number and builds the "field N: " prefix itself, and omits it when the field is 0. That keeps messages identical to today's. On the CLI side, the catch narrows to the new type and passes what() and field() on to DesignReadError. Tests should check field 0 for empty and separator-less text, field 1 for a bad prefix, fieldsRead + 1 for left-over fields, and that the message text is unchanged.